Finding a window's patent groups is slow: every window tests every patent group of intclass, even though only groups with a patent in the window's years can pass. The same groups are wanted, in nr order, found much faster across the many windows.

Right now find_window_groups walks all of a.groups and runs in_window on each one. That is a full scan for every window. Most of the tests fail, because a group can only pass if it has a patent whose year lies in the window. My plan is to build, once, alongside the groups and years inside assignments, a list of year and group-index pairs sorted by year and then by group. Assignments then carries a by_year vector, and groups_by_year fills it after read_years. For each window I use partition_point to find the first entry with year at least nyear.num. From there I collect group indices while year_in_window holds, then test only those. This assumes the window's years form one run starting at nyear.num, which is probably how year_in_window behaves, but it still needs a check.

A group with several patents in the window shows up more than once, and the collected indices are not in group order across years. So I sort and deduplicate the candidates before calling in_window. Indexing a.groups in ascending order probably keeps nr order, which should also be confirmed. A test should compare the result against the old full scan. It should cover a group with patents in two window years (it must appear once), a window at the lowest and highest years, and a window with no matching years.